Two test files each keep their own identical copy of the helper that captures every entry below a folder with its bytes and modification time. Two other test files each hand-roll the same POSIX shell quoting. These copies can drift apart, so each should live once in the shared test support and be used from there.

The shared test support file already offers write_file and read_file in sortwell::testing. The folder snapshot walks a folder with recursive_directory_iterator. It keys each entry by its path relative to the folder, calls link_status, and stores the file contents (only for regular files) plus mtime_ns. That code sits word for word in two test files. The single-quote shell escaping, which turns each ' into '\'' inside single quotes, is likewise copied in two more. I'll move both into the support .cc, declare them in its header, and add the cstdint, map and utility includes the new signatures need.

snapshot uses link_status and FileStatus, so the support file now has to include platform/platform.h. The test support target probably needs to link against the platform code; that still needs a look. In the callers I'll delete the local copies. The two snapshot users get a using-declaration. One shell user does the same, and the other keeps its path-taking quoted wrapper that forwards to shell_quote. Behaviour must stay identical, so the existing tests that compare snapshots and run shell commands are what pins it down.